When a prompt row is removed with its trash button while the keyboard is on it, focus can run on along the window to a control above that starts a check, or out to the brands. A key pressed again there could spend a check. Focus should stay in the prompt list, on the row now in that place, or on the row before it when the last one is removed.

PromptLineRow builds its trash as a PictogramButton named "Remove". Its click calls m_removeAction with the row's id, unless the row is detached. Once the row is gone, the keyboard on that button has nowhere it belongs. Qt then moves focus along the chain, which can reach a "Check ChatGPT now" or similar button that spends a check. The editor side is handled separately: PromptsEditor::remove keeps focus in m_list and passes it to the row at the same visible index. Here the row's only job is to declare its trash a spending control with Focus::markSpending. That is the same marking now being applied to stop, sign-out and check buttons elsewhere, so the shared focus helpers can tell which controls must never pick up focus on their own.

I prefer marking the button to adding special focus code in the row. The row does not know its neighbours, and the list already decides where the keyboard goes. The test should remove the last, middle and first rows, both by emptying the text and by the trash. It should check that focus lands on the expected neighbour's text, and never on a check control.